Filters should accept token and parameter names the way adaptsim's command line does: any letter case and any run of blanks. A name that fits several entries should be refused with the candidates listed. When a filter refuses its parameters, the message should say why before the library's own text. A filter dropped or overwritten without an explicit close() should still close and write its final weights, with any failure reported on stderr. process and step should also take value counts or std::vector so that a buffer of the wrong size throws std::invalid_argument instead of being read past its end.

Today ParameterValues looks names up with token.parameterIndex, an exact match. A user has to type "Numerator Coeffs  2" with its two blanks, while adaptsim's command line forgives case and spacing. Library::token is exact as well. The mismatch between the command line and the library is the main problem. The fix is to share the matcher rather than write a second one: I move name_match into api, inside namespace adaptive. There I add QuotedNames, which replaces the local QuotedList, and MatchNameOrThrow. MatchNameOrThrow turns MatchName's -2 into an "could be any of … : give one exactly" error, and any other negative result into the caller's own unknown-name message. That keeps the existing "has no parameter … its parameters are …" wording intact.

Loose matching changes the duplicate check. "Lambda" and "lambda" now land on the same index, so the duplicate message should name the catalogue spelling, token.parameterNames[index], rather than what the user typed. The index is a size_t now, which also removes the static_casts.

In the constructor, failures from CreateLinkedInstance or LoadedInstance reach the user as raw library text, with no hint about which parameter caused them. I want a single try block around both creation paths. So I first resolve the entry point when a plugin is loaded, keeping the "does not export" error outside that block. Then I choose between the linked and loaded instance. On an Error I ask RefusalReason for an explanation. If it has none I rethrow unchanged; otherwise I throw the same status with the reason in front. Because the values are still needed for that explanation, they are passed by copy instead of moved.

The destructor is defaulted today, and move assignment simply overwrites instance. A filter that is never closed explicitly therefore probably never makes the terminate call that writes the weights files. I have the destructor and move assignment call a noexcept helper. It returns when instance is null, which covers closed and moved-from filters, then calls close() and catches Error and std::exception, printing to stderr. A destructor must not throw, and a silent failure would hide lost weights. I still need to check that close() resets instance, so a filter closed by hand is not closed a second time.

I also factor the closed-filter check into open(), which parameters() and process share. The new overloads validate sizes first. checkedRows requires the input count to be a multiple of inputCount(). Sized process requires exactly rows times outputCount() outputs, and sized step requires exactly one sample's worth of values. The vector forms size the output themselves and return it. An empty vector gives zero rows. checkedRows divides by inputCount(), so that relies on every token having at least one input port, which is probably true but worth a look. The weights example can drop its file-reading code and use the catalogue names with single blanks.

Tests should cover several things. Mixed-case token and parameter names should resolve, "rls3" with "numerator coeffs 2" and "LAMBDA" for example. An unknown name should keep its exact message. A case-variant duplicate should report "Lambda". A refused parameter should carry its reason before the library text. Mismatched sizes should throw invalid_argument, and a filter going out of scope should still write its weights. The shared input generator moves into test support so that the new tests can reuse it.